The simulated supply's log should hold every output report a run sends, in order, each exactly once. That must hold however long the run is, both when the log is written only on shutdown and when it is written periodically while reports keep arriving. Today a run that sends more reports than the supply keeps in memory probably loses reports from its log, which makes the log untrustworthy for long sessions.

The virtual supply probably keeps only a bounded window of the most recent reports, which is sensible for memory in long runs. The simulated supply's log likely reads from that window, so on a long run the early reports are gone by the time the log is written. With periodic logging, copying the window instead of taking from it also risks writing a report twice or skipping some. I don't want to make the window unbounded for everyone. Instead, the supply behind the simulation should hold reports until they are taken, and the log should take them, so each report is handed over once and in order. The default bounded behaviour stays for other users.

The test should send three times the kept count. Each report carries its index in two bytes so that every report is distinct. The test then compares the whole log file against the expected hex lines. It should run once with a log period of never, so the log is written only at the end, and once with 1 ms, so the log takes reports while more are still arriving. Both runs must produce the exact sequence with no duplicates.